Today a graph is refused for memory only when its records alone would exceed the machine's physical memory. That misses what actually limits a run: memory already in use, free swap, an address-space limit set with ulimit -v, or a control-group limit. A graph that passes the check can still be granted address space the system cannot back, and the process is then killed silently or fails halfway through. The refusal should weigh what the system can really give, happen before any records are taken, and tell the user which limit was hit and how much memory the graph needs.

Right now machineLimits sets maxGraphBytes from sysconf(_SC_PHYS_PAGES) times the page size on non-browser builds, and sets it from emscripten_get_heap_max under Emscripten. readGraphWith then compares the computed bytes against that one number and returns kStatusNoMemory. Physical memory is the wrong yardstick. It ignores what other processes are using, free swap, a ulimit -v, and a cgroup memory limit. The refusal also carries no reason, so the caller can only print the bare no-memory line.

I want the judgement to live in a memory module. A system snapshot gives available memory and swap, the address-space limit, and the group limit. A judge function takes n, m, that snapshot, the computed bytes and maxGraphBytes, and returns a Shortage whose bound names the limit that was hit, or None. Keeping maxGraphBytes still lets the fuzz driver and the tests keep runs small, and the browser build keeps its heap maximum. RunLimits gets a function pointer, system, rather than a stored snapshot. The system should be asked once, only after the counts are known and just before allocation, because that is when the answer is freshest. A nullptr means the system is not asked, so tests stay deterministic. That is why judge receives an empty System{} in that case. machineLimits stops computing physical memory and sets system to memory::askSystem.

readGraph and readGraphFile each gain an optional memory::Shortage* after notes, defaulted to nullptr so existing callers still compile. It is filled only when the refusal comes from judge. A bad_alloc thrown later leaves it untouched, and callers should read bound == None as "no reason known". The header comments need to say this, and machineLimits' comment should describe the system-wide judgement rather than the physical-memory one. On the kostra side, runKostra holds the Shortage, passes it through dialogue, and after printing kNoMemory writes the reason to err with tellShortage. It does this only if a reason is known and the output flushed. The new texts cover the four bounds, available memory plus swap, ulimit -v, cgroup and the run's own cap, with sizes shown in a readable form. While wiring dialogue I also add the idle-nodes note before the menu.

Tests should pin these points. When system is nullptr and maxGraphBytes is exceeded, the status is kStatusNoMemory and the bound is the run cap. A stubbed system function returning a small address-space or group limit yields that bound, and no graph is allocated. A graph within every limit reads as before and leaves the Shortage at None. The other callers of readGraphFile, such as the companion programs, still need a look to decide whether they should report the shortage too.